Reading scope stream replies spends too long checking each row's timestamp. For every row, the stamp is classified, compared with the previous one and range-checked, with a branch taken per row, and large replies pay for this on every read. I want this check to go faster with exactly the same acceptance rule. A stamp must be zero or a normal double, no larger than 2^53 in size, and strictly greater than the stamp before it. The reply must still end at the first row that fails, and the last accepted stamp must still carry over to the next read.

Right now `RowsThatFollow` walks the rows one at a time. For each row it copies the stamp out of the row with memcpy, calls `std::fpclassify`, compares the stamp with `m_lastTime` and with `kLargestStamp`, and returns the index of the first row that fails. It writes `m_lastTime` after each good row. The rule itself is correct. The cost is in the per-row classification call and the data-dependent branches.

My plan is to take four rows per step as two 16-byte double vectors using the compiler's `vector_size` extension. Each stamp is compared with the one before it: `last` together with the first stamp of the block, and so on. The class test is done without `fpclassify`: the size must be at most 2^53, and either at least `numeric_limits<double>::min()` or equal to zero. NaN fails every comparison, infinity fails the size bound, and subnormals fail the lower bound, so the rule stays the same. The lanes are combined with bitwise and, so the only branch is the one per block. If a block fails, I don't try to locate the bad lane inside the vector. I break out and let a scalar tail loop, which uses the same test as a plain function, recheck from the start of that block. This keeps the index exact and keeps the code simple. I keep `last` in a local and store it to `m_lastTime` once at the end. That is equivalent, because a failing block never advances it.

The edges to watch are -0.0 (accepted, since size is zero), ±2^53 exactly (accepted), `min()/2` and `denorm_min` (rejected), and a stamp equal to the previous one (rejected). The test should build ten rows, so there is one full block pair plus a scalar tail. It should check that a run of legitimate edge stamps is taken whole, and that each bad value placed at every position 0 to 9 where it would still rise over the stamp before it cuts the reply exactly there and marks it broken.